When the desktop program is started with paths, as file managers and the desktop entry pass them, it ignores them. It should open the files and scan the folders just as a drop would, and report any path it cannot find, so that "Open with" works.

Today TMainProgram accepts work from a drop: Drop takes files and folders and queues the folders so each is scanned in turn. Start-up problems go to the details log through ReportStartProblems, which also opens the pane when it is closed. Nothing takes the command-line paths, so a program launched with files or folders opens empty. I mean to add an OpenPaths entry that sorts the paths into files and folders and hands both lists to Drop. That way launch paths reuse the queued scanning, and I avoid a second path for adding forms. File managers may pass file:// addresses, so those are read as local paths. Relative paths are made absolute through QFileInfo and cleaned, against the current folder.

A path that is neither a file nor a folder must not disappear without a word. It gets a "Not found:" line in the details log. To share the code that logs lines and opens the pane, I will take it out of ReportStartProblems into ShowInDetails. I will only call Drop when there is something to add. The test should start with two folders so the second scan has to wait for the first. It should also use a relative file name, a file:// address and a missing name. It then checks that all five forms are listed, that the log names the missing path, and that the details pane is open.